The mu-law bit-crush runs twice per sample inside the feedback loops of the cold rack and vault delays, and the library math it relies on is costly at audio rate. I want a cheaper crush on those paths that still lands on the same quantisation step, with the same sign, so the sound does not change.

Today ColdRack::processFrame crushes both diffused taps with muLawCrush before they enter loop.process. VaultDelay::processFrame crushes each held write the same way. That is two calls per frame in each, and the library transcendental path inside muLawCrush is probably what costs the most. Dropping the crush or coarsening the grid would change the tone. So I am adding a fastMuLawCrush beside it that approximates the companding. I still want to keep muLawCrush as the reference. At exact half-step ties, where the approximation cannot tell which way to round, it should defer to the library result.

The test pins the behaviour on a dense sweep past full scale (±1.2) and on tiny magnitudes down to 1e-9, at levels 2, 2.5, 64, 4096, 16384 and 32768. The fast result must sit within 5e-7 relative of the exact one and keep the same signbit. The tie case at -1 with 2.5 levels must match exactly, and NaN must propagate. The test includes delay/MuLaw.h.